Drawing text clipped to a rectangle with a canvas's TextRect should behave exactly like narrowing the clip to that rectangle, drawing the text, and putting the clip back. Today that is not reliably true. After the call, later drawing may not be clipped as before: a clip with holes (a base clip shaped like a ring, or an excluded user rectangle) can come back as its bounding box only, and the saved-state depth or base clip may not match what it was. This should hold for every clip setup, origin, font (rotated included), and rectangle, including empty, inverted and off-canvas ones.

TextRect takes a rectangle, a text position and a string, and should draw only inside the rectangle, intersected with whatever clip the canvas already has. I still need to read how it narrows and then restores the clip. The fill check I want, and the comment that goes with it ("the whole clip, not its box alone"), point at the likely failure. If the restore rebuilds the clip from GetClipBox, or from some other rectangular summary, it looks correct for plain rectangular clips. It quietly fills in the hole of a ring-shaped base clip or an excluded user rectangle. The clip box and clip kind could even still compare equal while the region differs, so checking the box alone is not enough.

The way to avoid that is to stop reconstructing the clip at all. Take a saved state around the text, intersect the rectangle into the clip, draw, and restore. Restoring from a saved state brings back the exact region, user clip and base clip without TextRect having to know how they are stored. The alternative the code seems to invite, reading the current clip and setting it back by hand, is the part that is fragile. It has to cope with a separate base clip, a user clip sitting under earlier SaveDC calls, and the logical-to-device offset from SetOrigin. If TextRect already uses SaveDC and RestoreDC internally, I need to check that the depth really comes back to where it was and that the base clip survives the restore.

The edge cases are mostly in the rectangle and the setup. A rectangle can lie partly at negative coordinates, reach past the 40 by 30 bitmap, or lie wholly outside it. It can have zero width, as in Rect(9, 9, 9, 20), or be inverted, as in Rect(20, 20, 5, 5). In each case the text should reach exactly what IntersectClipRect plus TextOut reaches, which for the degenerate ones is probably nothing. An origin of (-3, 4) checks that the rectangle is treated in logical coordinates, as IntersectClipRect treats it. An empty base clip must stay empty and keep the canvas drawing nowhere. The "both and saved" setup leaves one SaveDC outstanding before TextRect runs, so the state stack must not be unwound past it. A rotated font, with orientation 450, throws glyphs outside their usual cell, which shows whether the rectangle clips the ink or only some text box.

The test builds two bitmaps with identical setups: one calls TextRect, the other does SaveDC, IntersectClipRect, TextOut and RestoreDC. It compares pixels first. It then checks that GetClipBox returns the same kind and box as before, and that BaseClip is still present or absent as it was. For the save depth, it calls SaveDC and RestoreDC once before the text to read the depth, then checks that a later SaveDC returns the same number. Last, it fills a huge rectangle with a solid brush on both canvases and compares pixels again, so any difference in the restored region, holes included, shows up.

Each case carries a scoped trace naming the clip, the font, the origin's X and the rectangle. A failure among the 120 combinations can then be found without a debugger.

Nearby work on device contexts now detaches only the contexts over the pixels that went away, leaving contexts over other windows drawing. That is separate, but it relies on the same idea: canvas state should stay exactly as it was unless something actually took its pixels.